When a client of a socket server task closes its connection, any bytes it sent after the last MessageEnd terminator seem to disappear without a trace. They are no message, but nobody is told that data was lost. The wanted outcome is that such a disconnect reports an error line naming the peer (address and port) and how many bytes were dropped. A clean close, with nothing pending, reports nothing. This matters because otherwise lost input leaves no sign for whoever runs the flow.

As far as I can tell, the server keeps each connection's incoming bytes in a buffer and cuts messages out at the MessageEnd terminator. Whatever remains when the peer disconnects is probably freed along with the connection and never mentioned. I don't want to hand that remainder on as a message: it has no terminator and may be cut anywhere, so passing it on would invent a message the client never finished. The right behaviour is to drop it and say so. The line should read "<peer>: N bytes received without MessageEnd dropped at disconnect", where the peer is written as 127.0.0.1:port. It has to be reported no later than etClientDisconnected, because a test waits for that event and then reads the errors. The loss-line wording used elsewhere in the relay code probably deserves a look for consistency. A stop that closes clients itself is a separate path and is not reported, and I still need to check whether it should name a pending tail.

The test loops over three cases with a server set to MessageEnd=#0. In the first, "a\0partial" yields message "a" and a 7-byte tail. In the second, "no end" yields no messages and a 6-byte tail. In the third, "a\0" yields "a" and no error line at all, which guards against reporting zero bytes. Each case uses a fresh server and connection, compares the delivered texts, and requires the etError infos to be exactly the one expected line or none.